The benchmark reuses a prepared workload store whenever its stamp matches the options. After the SQLite store's on-disk layout changes, an old workload file gets reused and upgraded when it is opened. The benchmark then measures an upgraded store instead of a freshly made one. The workload should be rebuilt whenever the store layout differs.

PrepareWorkload writes a stamp file next to the workload database. The stamp is currently only DescribeOptions of the options plus a newline. It reuses the file when regenerate is off, the file exists, the stamp matches and the store opens. The layout version is not part of that check. Now that the SQLite schema version moves on, with values packed per key, a workload built under the old layout passes every check. Opening it then upgrades it in place, so the figures describe an upgraded store rather than one written in the current layout.

I'll add the layout number, taken from the new SqliteStoreLayout in the sqlite store header, to the stamp. Any layout change then mismatches and forces regeneration. I prefer this to having the bench read user_version from the file itself: the stamp already carries the reuse decision, and one string comparison covers it. Old stamps lack the line, so they mismatch and get rebuilt, which is what I want. A test could check that a stamp written under a different layout number causes the workload to be regenerated rather than reused.